The report engine can only produce pages from an HTML/mustache template laid out as a text document. Some outputs, such as membership cards or address labels, need exact placement on a sheet: items at fixed positions in millimetres, several per page. A flowing text layout cannot give that. These outputs should be drawable by code, page by page, on a sheet of a chosen layout. They should still go through the same preview, printing and PDF export as template reports, and they should land in the right place on the paper whatever margins the printer keeps.

Today a Report gets everything from its template. loadFromFile reads the file into m_template. prepare renders it into a QTextDocument. pageLayout reads the page size and margins from attributes on the html or body tag. pageCount asks the document. paint sets the document's page size from the body size and scales by logicalDpiX over screenDpi. Nothing in this path lets a caller place a rectangle or a pixmap at an exact spot on the sheet, and cards and labels need exactly that.

I want a second source of pages next to the template rather than a separate class. Preview, printing and PDF export already take a Report, so they keep working unchanged if the Report itself can answer pageLayout, pageCount and paint for drawn pages. The caller supplies a layout, a page count and a callback that gets a painter, a page index and a pixels-per-millimetre factor, so it can work in millimetres and stay independent of device DPI. While a drawer is set, prepare has nothing to render. It still has to leave an empty QTextDocument in m_doc so that text() and anything else that touches the document stay valid. pageLayout returns the stored layout, and pageCount returns the stored count.

The subtle part is the origin. A QPainter on a printer starts at the corner of the printable area. The drawer's coordinates should start at the sheet's corner, because label sheets are measured from the paper edge. In paint I take the device's own page layout, since the person may have changed it in the preview. I subtract fullRect's top-left from paintRect's top-left in millimetres and translate back by that amount times pxPerMm. The translate sits inside save/restore for each page so it doesn't build up. newPage is called between pages, not before the first. Progress is reported after each page. I turn on antialiasing and smooth pixmap transforms because photos on cards get scaled.

loadFromFile has to clear the drawer and the count, so that loading a template after a drawn report doesn't keep the old drawer. An empty resolved path should return early, because a drawn report has no file to read. The callers that build cards will need checking. Tests should confirm three things. The drawer is called once per page with indices 0 up to pages minus one. Something drawn at 0,0 ends up at the sheet's corner when the device has non-zero margins. Loading a file afterwards falls back to template rendering.